Building a source k-mer index is slow and uses too much memory. The location map is sized from the file, one slot per byte, but a source with repeats has far fewer distinct k-mers, and nothing gives the excess slots back. Each slot of a list-valued map also carries the whole 64-bit key in 12 bytes. Lookups are scattered random reads over large arrays. I want the map to be able to drop slots it reserved but never used, to keep its slots smaller, and to make large tables cheaper to probe. Iteration order and lookup results must not change.

Today, when a value is large, the table keeps a `SlotWithIndex` of 12 bytes: the key's low and high 32 bits and `mTag`, which is 1 plus the entry's index. `Locate` rebuilds the Mer with `KeyOf` and calls the functor's equality on every used slot it passes. `Rehash` also rebuilds the key and hashes it again for every slot it moves. The entries sit in `new DenseEntry[]` chunks held by `unique_ptr`, and the slot array comes from plain `calloc`. The table can grow through `reserve` or `Grow`, but apart from `clear` it can never get smaller. The caller reserves for as many k-mers as the file has bytes, so a repetitive source keeps a table far larger than it needs.

My plan is to store the 32-bit hash in the slot in place of the key, which brings the slot down to 8 bytes. The functor defines both hash and equality, and under the symmetric functor a k-mer and its reverse complement compare equal and so hash alike. That means a differing hash already proves two keys differ. A probe compares hashes first and reads the entry's key through `EntryAt(s.mTag - 1)` only when they match. Hits on a present key read that entry anyway, so they cost nothing extra. Misses nearly always stop at the hash test. Whatever `HashF` returns gets cast to 32 bits. I believe the functors already fit in that width, but I will check, because a wider hash would make `HomeIn` spread differently than it does now. With the hash kept in the slot, `Rehash` and the bit-set path in the copy can call `HomeIn(HashOf(s), slots)` and skip rehashing entirely. I could instead keep the full key and just add the hash, but the slot would get bigger, and cutting its size is half the point.

For shrinking, the new size is max((mSize*10+6)/7 + 1, 16) slots, which is about 70% load. I only rehash when that comes to less than three quarters of the current size, so a table close to its right size is left alone. The result is usually not a power of two. That works because `HomeIn` maps with a multiply-high rather than a mask, and `Grow` simply doubles whatever size it starts from. Home is monotone in the spread hash, so the old slots, read in order, land in increasing order in the new array. Both arrays are then walked mostly sequentially, with wrap-around as the only exception. Order of insertion is still kept, because only slots move and the entries stay where they are.

To make random access cheaper, I will advise huge pages on the slot array after `calloc` and again after `realloc`. The entries will move into a small chunk owner whose blocks double from one chunk up to a huge page, so a small map stays small. I have to get the edge cases right. `Add` grows the pointer vector's capacity before it constructs a chunk, which keeps `push_back` from throwing while that chunk goes uncounted. The destructor destroys exactly the chunks it has handed out. `clear` swaps in an empty owner. The owner cannot be copied, so I need to check whether any code copies a map holding large values. The counts map keeps no entries, but a deleted copy constructor on a member still deletes the map's own copy. `EntryAt` keeps indexing the chunks with `operator[]`, which now returns a raw pointer.

On the caller side, the source scan should call the shrink once it has read the whole file. That caller is also getting a batch of prefetches, and the shrink will have to fit in with that.

The test I need runs the list-valued map with no reserve, a small reserve, an exact reserve, and a tenfold reserve that is shrunk halfway, so the rest of the inserts then grow the shrunk table. In every case it must check iteration in insertion order and that every key, not only the first and last, can be found.